The camera header still exports camera_class and camera_params_handler, but only the camera source file uses them. Make both private to that file. The aim is that headers declare only what other modules really need, so the public surface is easier to read and unused links can't creep back in.

Right now the camera header declares camera_class as an extern alongside chasecam_class and the other camera classes. It also declares camera_params_handler next to the handlers that the register functions of game/classes.h use. As far as I can tell, only the camera source file itself touches either name. The handler lets its parent read the common keys, then takes the camera out of the draw list and schedules it to deactivate, so no other module has a reason to see it. I'll drop both declarations from the header. In the source, camera_class moves into the existing anonymous namespace, with a forward declaration of camera_params_handler there too. The definition gets wrapped in its own anonymous namespace so the forward declaration and the definition match.

A file-local static would also work. I'm using an anonymous namespace because that matches the style the file already uses. This is the same cleanup going on for project_class, waypoint_class and sound_hash.

I still need to check the whole tree for any other user of these two names, tests included. If one exists, the build fails at compile time. A clean build is the real test, since behavior should not change.